The host has no way to start straight into the developer viewers. Today it always opens at the log-on screen, the replay list or a demo. Developers want a command-line mode that starts a small world holding the player's pawn and a target. The engine command "pawnviewer N" should then show and hide the viewers, so pawns can be inspected without logging on. The mode should be selectable as --pawn-viewer and listed in the help text.

The option parser in this file reads each argument with strcmp and sets a field on FHostOptions, for example bReplay for --replay and bThaiHtml for --thai-html. HostUsage prints one entry per switch. Nothing asks for a pawn-viewer start, so the host cannot know to build the small world or skip the log-on state. I follow the pattern already in use. I add an "--pawn-viewer" branch that sets Out.bPawnViewer, which is a new bool in FHostOptions defaulting to false. I also add a help entry naming the mode and the "pawnviewer N" engine command.

The option is only a switch, and the real work happens elsewhere. The engine becomes a UGameEngine. CreateConsole builds the pawn-viewer world and calls InitForPawnViewer, Run skips EnterUIState, and Shutdown destroys the world. A test should check that --pawn-viewer sets the flag and leaves the other options alone. It should also check that an unset flag still leads to the normal LoginState start.